When the Halvex T44-ARC is plugged in but the current user has no permission to open its hidraw node, halvex-t44ctl should not act as if the keyboard were missing. It should say the keyboard is present but this user may not open that device node, naming the node. It should also give the fix: install the udev rule 70-halvex-t44.rules into /etc/udev/rules.d, reload and trigger udev, and replug. Without this, users on a fresh install get no useful guidance about a plain permissions problem.

Today the discovery path reports "no keyboard found" with the cause "no Halvex T44-ARC is connected (no HID device 0c45:5004); plug the keyboard in", and exits as the existing test expects. When a hidraw entry under /sys/class/hidraw matches 0c45:5004 but its /dev node cannot be opened, that cause is wrong. The matching device was found, so the failure is about access. Discovery probably has to remember the first match whose open failed with a permission error. If no usable device turns up, it should report that node together with the udev fix instead of the generic "not connected" text. The exit code stays 3, the same "no keyboard found" prefix stays, and only the cause and the fix differ.

Testing this honestly is awkward, because the real sysfs and /dev cannot be faked from an environment variable the way the virtual keyboard can. I build a tiny HID tree in a temp dir. It has a hidraw7 device whose uevent carries HID_ID=0003:00000C45:00005004, plus a /dev/hidraw7 file with mode 0600. I then run the tool inside `unshare -m`, with tmpfs over /sys/class, a copy of the hidraw entry, and a bind mount of the fake dev over /dev. From there I drop to uid/gid 65534 with setpriv so the open fails with a permission error. I unset HALVEX_T44_VIRTUAL so the real path is used, and I make the temp dir 0755 so any user can traverse it.

Edge cases: the test needs root, unshare and setpriv, and it skips otherwise. If the namespace or mounts fail (the script exits 99) or unshare prints an error, it skips rather than failing, because some sandboxes forbid mount namespaces. The assertion pins the exact stderr line and exit code 3.